The test sources have drifted from the project's formatting rules, and some tests carry their own copies of small helpers. I want the test code tidied so that the formatter check passes cleanly. It should not change what any test checks.

In the BatchKernel test SameBitsAsThePlainRoutines, the reference call to two_two_scattering is wrapped with phi_in still on the first line. That first line reaches about 101 characters, which is probably past the formatter's column limit. So the line gets flagged, and anyone who runs the formatter on the file gets an unrelated diff. The fix is only layout: I break the line before phi_in so it joins phi_ref[l] on the continuation line. The arguments and their order stay exactly the same. I won't rename locals to shorten the line or turn formatting off for the block, because either would be noisier than letting the formatter's own wrapping stand.

This belongs to a wider cleanup of the tests. One test file drops its local memcmp-based same_bits and uses a shared testing helper. Another counts output files through the run directory's name listing instead of walking the filesystem itself. Other test files probably still need a formatter pass too. Behaviour does not change. The check is that the formatter leaves the file alone and that the bit-for-bit comparison against phi_ref still passes.